DEFCTL accepts only the channel form, "(channel)key,ctl". The F form, which ties a key's CTL definition to the current window and not to the channel, stops with a not-built error, and so does DEFCTL F- too. Programs that set window-local keys therefore cannot run. The terminal directives are also loose about operands. A statement cut short, such as "DEFCTL key," or "SETCTL 1,", reaches the evaluator with nothing to read, and trailing junk after a complete DEFCTL is accepted without complaint. The F and F- forms should work, and malformed statements should give error 20.

Right now d_dctl rejects anything that does not start with LPAREN, so the F form never gets past the first token. Every definition goes onto d->ctl_defs, the list that belongs to the channel's device. The window structure d->win already keeps its own mouse regions, and SETMOUSE without its global flag uses d->win.mouse. A window-scoped list of CTL definitions, d->win.ctl_defs, fits that same pattern, so I mean to add that field if the window structure lacks it. The F form picks that list as the head, and the rest of the logic stays the same: find a matching key, delete it on '/', update an existing entry, or push a new one.

Recognising F takes some care. After tokenising, F arrives as an ordinary numeric variable reference. "DEFCTL F,5" is a legitimate channel-less form where F is the key expression. So I only treat it as the F form when the variable is named F (either case, one character) and the next token is not a comma. Otherwise I rewind Exec_ptr and let the formula evaluator read it. DEFTTY has the same F ambiguity and currently only tests for LPAREN. I'll put this check in a shared helper declared in the header, so DEFTTY F still hits its not-built message while "DEFTTY F,…" is not mistaken for it. A '-' after F marks the definition, which means a new minus byte in Ctl_def. Whatever consumes window definitions will need a look to decide what that marker means. Control-handler objects reach DEFCTL behind a PREFIX2 token and stay not-built, now with a more specific message.

The other gap is missing operands. Eval_integer, Eval_formula and Eval_str seem to assume an expression is there. When the cursor sits on a statement end, a comma or a right parenthesis, the error it produces is probably misleading, or worse. One small check that raises error 20 in exactly those three cases is simpler than teaching each evaluator entry point about context. I'll call it before each operand read in DEFCTL and SETCTL, and likewise in DEFTTY, SETMOUSE's hundredths and formula reads, PREINPUT, and the DEFMNEM parameters.

DEFCTL also needs checks on the end of the statement. After '/' and after the CTL value, anything other than a statement end is error 20. Without that, "DEFCTL k,/x" quietly drops the x. DEFTTY gets a matching end check after its lines value. SETMOUSE gains a bare '=' form that ends the statement and does nothing, and it must also be followed by a statement end.

On edge cases: with F, the channel's options parsing still runs, so "DEFCTL F(1)key,ctl" should work if Io_SetOptions reads an optional parenthesised channel. I'll check that it tolerates a missing one. A variable called FF, or F followed by a comma, must behave exactly as before. For F- the minus is taken only in the F form, so a negative key code written as an expression in the plain form is unaffected. Deleting an absent key on either list stays a silent no-op.

Tests should cover the following. DEFCTL F key,ctl lands in the window list and not the channel list, and the reverse holds for the plain form. DEFCTL F-key,ctl stores the marker. "DEFCTL F,3" still treats F as the key. DEFCTL with an empty key, with an empty ctl, and with trailing text after '/' or after ctl each give error 20. SETCTL, DEFTTY and PREINPUT cut off after a comma give 20. DEFTTY F still reports not-built.